When the supervisor gives up on a worker that does not stop after an interruption, the hung message reads "none: the worker did not stop did not return within … s". That is garbled and misleading. The complaint should say plainly that the card's process did not stop, and keep the interruption context.

In runSupervisor, the wait loop has a branch for when an interruption has been signalled and more than options.callTimeout plus twice interruptedCallSeconds has passed since interruptedAt. It marks the run as hung by overwriting call with the sentinel "none: the worker did not stop". After the loop, the hung message is always built as call + " did not return within " + a timeout + " s" + the interruption name. So the sentinel gets pasted into a sentence about a call that never timed out. Using call as both a label and a state flag is the root of the problem.

Instead of smuggling the state through call, I set inCall to false in that branch. When building the message, I check inCall. If a call was pending, the text stays as it is now. If not, the message becomes "the card's process did not stop" followed by the same " after <interruption>" suffix. I factor that suffix into after so both wordings share it. The tail about the EEPROM, outputs, scan and journalLeft stays unchanged. I still need to confirm that inCall is declared where this code can reach it and that nothing else reads call expecting the sentinel. A test should drive a worker that ignores the stop and check the exact new wording. A second test should check that a plain call timeout keeps the old wording.